The launcher log is not set up per run in a way that respects other instances. When a second launcher starts while another instance of the same game is running, it should add its lines to the existing log and not start it over. Only the instance that owns the lock should begin a fresh log. Error message text should also come from the page string source.

In LauncherApp::Run, the instance lock is acquired with AcquireInstanceLock. On failure, the code builds a "the launcher of this game (...) is running" explanation. On success, it removes leftover temp files and loads the UI archive, because "only now no other instance of ours can be writing in these folders". Nothing marks the start of a log run in either branch. So a second start either has no defined log behaviour or may clobber the file the running launcher still writes to. I'll call BeginLauncherLogRun in both branches. With false it appends, when the lock is not ours. With true it starts fresh, right after the lock is acquired and before any cleanup logging. I place it next to the lock decision because that is the only point that knows whether another instance owns the log. Whether BeginLauncherLogRun exists yet and how it truncates still needs a look.

Separately, ShowError switches from LoadResString to LoadPageString to fetch the message template. Probably the resource strings move to a page-based table. The %s substitution stays unchanged. Tests should check that a blocked second start keeps earlier log contents and appends to them, and that a lock-owning start resets the log.